The view core has no way to start a recording. File > New and Audio > Record do nothing, because the core does not handle those command IDs. The user should be able to name a target file, choose its format, start capturing into it, and then play back what was recorded. After Stop, the recorded file should open for playback. Closing mid-recording should keep the file rather than lose it.

The core already has the ending side of recording. EndRecording is Stop's branch and finishes the file. AbandonRecordTarget handles a target that File New prepared but nothing was recorded into. CloseCapture stops the capture at File Close and at the view's end. What is missing is any entry point. OnCommand has no cases for ID_FILE_NEW or ID_RECORD. QueryCommandState computes Record's enable state and check mark inline, from targetReady, playing, converting and recording. So I'm adding OnFileNew and OnRecord, dispatching both from OnCommand, and moving Record's enable rule into OnUpdateRecord so the rule sits with the rest of the recording code.

Stop and CloseCapture both have to end the capture and finish the target file. I'll put that in one helper, FinishRecording, instead of duplicating it. The difference between them is what happens next. Stop then opens the new file through OpenRecordedFile. Close keeps the file but shows no message. StartCapture covers everything from opening the codec stream to the running capture, and returns false after showing a failure message, so OnRecord can back out cleanly. Tests should check several things. Record is enabled only when a target is ready and nothing is playing, converting or recording, and its check mark is on while recording. After Stop, the recorded file is the open file. Closing during a recording keeps the file. Stop on a target that was never recorded abandons it.